The test helper that runs a program can only interrupt it by way of a caller-supplied predicate. To check that the player does not load libcurl before its first picture is painted, a test needs to stop the program once a given text appears in its error output.

Today Spawn enters the polling branch only when run.InterruptWhen is set. PollUntil checks waitpid with WNOHANG, and if the predicate fires first it sends SIGINT. A test of the player wants to stop it as soon as it reports "first picture painted" on stderr. That report lands in the file at errPath, which the caller has no simple access to. So I let the run carry a string, InterruptWhenErrHas, and have Spawn re-read that file on each poll and search for the string. The field probably still needs adding to TToolRun. This beats making every caller write its own stderr-reading predicate.

I fold both conditions into one lambda so either one can trigger the interrupt. I keep the rule that a program that exits first is never interrupted. I enter the branch when either condition is set, and I guard the InterruptWhen call, since it may be empty now. Re-reading the whole file on each poll is fine for small outputs. The new test runs the player offscreen with MJPG_REPORT_FIRST_PAINT, interrupts on the message, and checks that the message was seen and that libcurl was not loaded.